The sidebar widget is tied to the main window. It takes a MainWindow pointer and wires its own selection signals straight into the window's page and folder slots. That makes it impossible to build or test the sidebar without the whole app window, and it couples the widget layer to the application layer. The sidebar should only report page and folder selection through its signals, and whoever hosts it should do the connecting. Existing behaviour has to stay the same: selection changes still reach the window, and the nested disconnect/connect pairs still suppress them.

Today Sidebar stores a MainWindow pointer in m_mainWindow. When that pointer is set, connectSignals() connects onPageSelectionChanged to MainWindow::slotOnPageSelectionChanged and signalOnFolderSelected to MainWindow::slotOnFolderSelected, and disconnectSignals() undoes both. It also pulls in the mainwindow header and the app-level widget utilities. The editor is getting the same treatment. It will emit linkActivated, escapePressed and dropReceived, and the window will connect to those itself. So the sidebar should follow the same pattern: emit its signals and know nothing about the window.

I'm keeping the constructor's first parameter but typing it as QWidget* and marking it Q_UNUSED, rather than dropping it. That way the call sites keep their shape, and Editor does the same. I'm removing the m_mainWindow member. makeVBoxLayout now lives in the Gui namespace under widgets/widgetutils.h, so that include and call change too.

The subtle part is suppression. connectSignals() and disconnectSignals() still nest through m_disconnectDepth. They still detach the tree's currentItemChanged from slotOnCurrentItemChanged, and that alone keeps selection signals from being emitted while disconnected. So the window's connections can stay in place permanently. If the window used Qt::UniqueConnection before, it should connect once at construction now.

MainWindow has to do that connecting for both signals. It also has to stop relying on Sidebar calling it, and the header comments need rewording. A test should create a Sidebar with a null window, change the current row, and check that the selection signals fire. It should also check that nothing is emitted between nested disconnectSignals()/connectSignals() calls until the outermost connectSignals() runs.